The example case files under tests/service/cases can check path parsing, input paths and last path components, but not how a string is escaped for Skim's JSON or what thumbnail size comes out for a given maximum and minimum page size. I want to write examples for both as "%read json" and "%read size" cases, with sizes given as "MAXxMAX min MINxMIN". Control characters in the JSON output must also be readable in a case file. This matters because both behaviours have edge cases that are easy to break and are now unchecked.

The MatchesExample test hands each input line to a reader chosen by the case file's "%read" directive. "input" goes through inputPath, "name" through lastPathComponent, and anything else falls back to parsed. I want two more readers. "json" runs the line through jsonString and shows the result with testing::shown. "size" parses the line into a maximum and a minimum Size, calls thumbnailSize, and prints the result as "WxH".

For the size reader, the obvious approach is to sscanf "%lf x %lf". That fails because %lf accepts hexadecimal, so "0x10" is read as one number. Replacing every 'x' with a space first avoids this, and then "%lf %lf min %lf %lf" reads the four values. I print with setprecision(12) so ordinary fractional sizes come out in a stable, readable form. That precision can hide a last-bit rounding difference, though, and thumbnailSize has exactly that kind of edge. When the maximum width equals the maximum height times pageAspect, it should take the branch that keeps the height at MH exactly. The other branch, MW / aspect, probably rounds for some heights, such as 13, 97 and 119. So I pin this with a direct gtest that compares the result exactly with EXPECT_EQ, instead of relying on a case file.

The json reader depends on shown(). Today shown() makes only tab, CR, NUL and LF visible, so any other control character that jsonString let through would be invisible in the expected text. I extend shown() to print every other byte below 0x20, and 0x7F, as "⟨HH⟩". Bytes of 0x80 and above still pass through unchanged, so UTF-8 is untouched.

Because of that, U+2028 is a multi-byte UTF-8 sequence that shown() leaves alone, and it would be invisible in a case file. JSON allows it raw, and the test expects jsonString to keep it as is. I check it with a separate unit test, SkimJsonTest, which uses a "\u2028" literal in the source. The new includes, algorithm, cstdio, iomanip, service/skim_json.h and service/thumbnail_size.h, come along with this.